While a delay measurement runs, the user can press the speaker volume slider and still be dragging it when the run ends by itself. The rest of that drag, during the "Measure Delay" evaluation prompt or after it, must not move the slider. It must not send a speaker volume word to the unit, and it must not leave the slider stuck pressed. The panel should come back exactly as it was before the run. A stray volume change to the hardware at that moment would be unexpected and hard for the user to notice.

The test driver can only post a whole click of the pointer today. PostClickTo posts the press and the release together, both made up front, so I cannot put a press, pointer moves and a release into separate moments of a run. There is a second problem. Qt keeps one point per pointer, and every mouse event shares it, so events built ahead of their turn would all land where the last one was built. I therefore build each part when its turn comes, through a queued invocation guarded by a QPointer to the window. From that I get PostPress, PostDragTo and PostRelease, plus Pressed to ask whether a button or a slider's thumb is held. PostPress on a slider has to hit the thumb, so I compute the thumb's rectangle the way the slider's style draws it.

For the test, I start a measurement and press on the speaker volume slider's thumb. I check that it is held and drain what has already gone to the rig. One drag step is queued to run while the single "Measure Delay" box is up, and IDNO answers that box. After the run state returns to 0, I drag again and release. The end of the run mutes the USB path again on channel 1, so those words are allowed. What the test forbids is any two-byte word starting 0x52, the speaker volume on channel 2. The slider position must match what it was before the press, the slider must not be pressed, and the panel must be idle as before.

The panel's run-end path probably needs to drop the slider's pointer grab, or ignore the rest of the gesture. That still needs a look.